The text-encoding helpers have Italian names (metti_utf8, codice_1252, utf8_da_1252), while the rest of the project is being moved to English identifiers. They should get clear English names that describe what each one does. This keeps the codebase consistent and easier to read for non-Italian speakers. Behaviour must stay exactly the same.

This file holds three small helpers. The first appends a code point to a std::string as UTF-8. The second maps a Windows-1252 byte to its Unicode code point: bytes 0x80 to 0x9F are looked up in the kDa80A9F table, and every other byte maps to itself. The third converts a whole 1252 string to UTF-8 by chaining the other two. I rename them to append_utf8, cp1252_code_point and utf8_from_cp1252. The bodies stay as they are, so the existing .at() bounds check and the passthrough for all other bytes do not change. The parameter name testo also stays for now.

The declarations, probably in a header, have to be renamed too. So do the callers, including the table and JSON text writers and testo_leggibile, which calls both the per-byte mapping and the string conversion. A rename changes no behaviour. The existing tests should still pass once they use the new names, and they should keep checking a 0x80–0x9F byte as well as a byte outside that range.